The main window only has pages for calibration, the other settings, and debugging. The touch engine's controls have no page in either face, Win32 or Qt: mouse mode, the outputs such as system touch and the TUIO target, tracking, and the engine's status. A user cannot see or change them from the window. Both faces need a touch page placed before the debug page, bound both ways to the core's controls.

The Win32 MainWindow holds a fixed array of three pages, and its constructor and showPage loop over a literal 3. The debug panel is built into pages_[2]. The touch engine's controls already live in the core form, for example TXTTUIO目标, CHK系统触控, OPT鼠标模式 and LBL触控状态, but no page shows them. I'll add a page-count constant, kPages = 4, so the array, the tab titles and both loops take the size from one place. The touch page sits at index 2 with the title "触控", and the debug panel moves to index 3. Keeping the debug area last matches its place in the Qt face. I'll declare a MakeTouchPage(MainForm&, Page&) free function beside MakeDebugPanel. It takes the form rather than the program because it only binds controls.

The Qt header gets a matching declaration, and the Qt window adds the tab before the debug page inside a Scrollable wrapper, so it still fits a 1024 x 768 screen. A GUI test should find the "触控" tab and check each binding both ways. Typing into the text boxes must reach the core. Clicking a checkbox must flip it, and setting its value in the core must show in the widget. The mouse-mode radios must follow a select in either direction. A status label caption set in the core must show on the page.